Database errors raised through ODBC carry only the message text. The server's own error number is dropped, so callers cannot tell a deadlock or lock time-out from any other failure. Such failures should be retried a few times instead of failing outright. Errors should keep that number.

Today DiagRecord in this header gives back only the SQLSTATE and the message of a diagnostic record. Both implementations, narrow and wide, already receive the native error from SQLGetDiagRec into a local SQLINTEGER and then discard it. So the server's error number never reaches Diagnose, and DbError is thrown with text alone. The retry of a transaction ended by a deadlock or a lock time-out needs that number. Matching on message text would be fragile and language-dependent, and SQLSTATE is too coarse for this. I add a long& number output parameter and set it only when the call succeeds, next to state and message. The driver's own records report 0.

Every caller has to be updated. Diagnose should keep the first positive number among the records and pass it to DbError. A test should check that a server error's native number comes through on the thrown DbError, and that a record from the driver leaves it at 0.